In Clock::setDate, the choice between month/day/year and year/month/day order is packed into two long single-line if/else statements that are hard to read and hard to review. Please reformat them for readability. The parsing behaviour must stay exactly the same.

setDate splits the text on '/' or '-' and fails with TypeMismatch unless it gets exactly three fields. If the third trimmed field is four characters long and the first trimmed field is at most two, it builds the QDate as year from f[2], month from f[0] and day from f[1]. Otherwise it uses fullYear(f[0]) as the year, f[1] as the month and f[2] as the day. Today both branches sit on single long lines, with the condition and the constructor call jammed together, so the field order is easy to misread.

This is purely a layout fix. I put each branch body on its own indented line under the if and the else, without braces, to match the existing brace-free style. I am not renaming anything or pulling in helpers, because the intent is no change in meaning. The validity check and the offsetSeconds_ update after it stay as they are. Existing date-parsing tests for both field orders should keep passing unchanged.